Source reading follows symbolic links. If a file the walk listed, or a folder on its path, is swapped for a link before it is read, the reader reads the file elsewhere instead. It should refuse such a file, giving a clear reason, as the other readers in the tree now do.

Today read_source calls fileio::read_regular_file on the path it is given. It maps a read error into "cannot read '<path>': reason" and maps an absent file to strerror(ENOENT). Nothing stops the kernel from following a link anywhere on that path. The module reader, for a file inside the tree, and the manifest reader are moving to read_unlinked_file. That opens the file name by name from "/" with no link followed, so this reader should do the same.

The change is a one-call swap plus the include. The existing failure wrapping already carries the new reasons: a link at the end gives kLinkRefused, and a link on the way gives "a symbolic link is on its way".

read_unlinked_file refuses a path that is not absolute or that holds "." or ".." names. I still need to check that every caller of read_source passes a canonical absolute path, or valid files will start failing.

Tests should cover three cases. A file replaced by a link is refused with that reason. A folder link on the way is refused. A deep path beyond PATH_MAX still reads.